The review currently merges the Persian word lists and the allowlists into one pool, so the spelling figure cannot show how much of the dictionary the real word list recognises and how much only passes because we allowlisted it. I want the report to give the overall known rate and, separately, the rate known to the word list alone. Allowlisted parts should still count when they are joined by ZWNJ to listed words.

Right now `RunReview` loads every non-`--coverage`, non-`--source` file into a single `PersianWords`. `CheckPersianSpelling` then counts each distinct word type as known if `Knows` accepts it. `Knows` accepts a word when it is known whole, or when every ZWNJ-separated part is non-empty and known whole. Because the allowlist is mixed in, the printed "known to the word list" percentage overstates what the list itself covers. I'll collect `--allowlist` paths into their own `allowlists` field, load them into a second `PersianWords`, and pass both sets to `CheckPersianSpelling`.

A simpler approach would check the two sets one after the other. That breaks compounds whose parts come from different sources, like کتاب from the list plus ها from the allowlist. So `Knows` gets an overload that takes a second set and treats a piece as known if either set knows it whole. I apply it to the whole word and to each ZWNJ piece. The single-set call stays as it is and gives the list-only figure. Each word type is tried first against the list alone, which counts toward both `knownToList` and `known`, and then against the combined sets, which counts toward `known` only. `SpellingReport` needs the new count and a `ListRate`, probably next to `Rate` in the header. The printed line should give both figures plus the difference, so it should read correctly when no allowlist is given. The test should cover a word known only from the allowlist (سی), a mixed ZWNJ compound (کتاب‌ها), and one unknown (شرین). It should check `wordTypes`, `knownToList`, `known` and the sorted unknowns.